Every copy of the bridge shows up in the workstation as the bridge itself, not as the plug-in it stands for. The VST2 side answers with the bridge's own synth flag, version, category, tail and MIDI ports. So the workstation adds MIDI channels to effects that take no MIDI, misjudges whether the plug-in rings on after stop, and shows the wrong version and category. Two of the bridge's notices to the workstation, "I/O changed" and "update display", also go unheard. Each copy should describe its plug-in truthfully, and those notices should reach the workstation.

Today `VSTPluginMain` hands the workstation's callback straight to JUCE's entry. It then writes the copy's ID into the effect record and puts `bridgeDispatcher` in front of JUCE's dispatcher. That dispatcher answers only the name, vendor and product requests from the copy's identity. Everything else falls to JUCE, which answers for the bridge. `createPluginFilter` builds the processor with `JucePlugin_IsSynth`, so the synth flag, version and `canDo` MIDI answers all come from the bridge's build settings. The JUCE-side `audioMasterIOChanged` and `audioMasterUpdateDisplay` go out under numbers the workstation does not know, because the interface header in use gives them none of their own.

The processor can now report what it learned from the session through `getPluginFacts`. That covers version, instrument or effect, MIDI in and out, tail, and, for a VST2 plug-in, its own flags, category, version and vendor version. I need that processor next to the effect record JUCE builds. I add a thread_local pointer that `createPluginFilter` sets, since JUCE makes the processor on the calling thread. Right after JUCE's entry returns, I fill in the record and remember the facts in a map keyed by the `AEffect*`, guarded by a mutex, and erase the entry on `effClose`. I prefer this to reaching into JUCE's wrapper class to find the processor: the wrapper is compiled with renaming, and the one seam I already control is the entry and the dispatcher.

For the record, I mirror only `effFlagsIsSynth` and `effFlagsNoSoundInStop`. I also clear `effFlagsCanDoubleReplacing`, because the copy processes in single precision. It keeps its editor and its state chunk. A VST2 plug-in gives its own flags. Otherwise an instrument means synth, and an effect with a zero-or-negative tail means no sound in stop. The version becomes 0x00aabbcc from "a.b.c", each part limited to 0..255, unless the plug-in is VST2 and carries its own numbers.

The dispatcher then answers from the map: `effCanDo` for the receive and send MIDI strings (1 or -1), the category, the vendor version, and the requests that the header gives no number. I name those by the numbers workstations use: tail 52, MIDI input and output channels 78 and 79, answering 16 or 0. An infinite tail answers the int32 maximum. Otherwise I round seconds times the current sample rate, falling back to 44100 before one is set. Any other `canDo` string, and every request for a copy whose facts are not `known` (the template, or a copy that cannot reach its plug-in), goes on to JUCE unchanged.

For the host side, I put a callback of my own in front of the workstation's and keep the real one in an atomic. It renumbers "I/O changed" to 13 and "update display" to 42. It swallows `audioMasterWantMidi` when the plug-in takes no MIDI. A null `audioMaster` now returns null at once instead of reaching JUCE. One thing to check: a want-MIDI request that JUCE makes before `describePlugin` runs finds no facts and still passes through. Whether JUCE asks that early probably needs a look. On the processor side, the tail now comes from the session's properties, which Hostling fills by asking VST2 plug-ins for their tail under the same number.

A test should pin down `versionNumberOf` for ordinary, short and out-of-range texts. It should check the flag mirroring, including that double replacing ends up cleared. It should cover the tail in samples for finite, zero and infinite tails, the MIDI channel counts and `canDo` answers for each combination, and the fallthrough for a copy without known facts. Finally, it should show that `effClose` forgets the record and that the renumbered host requests arrive under 13 and 42.